The script's per-kind part access leaves several pieces unreachable. A text window answers null for its own display object and surface. The script text (kind 111) is treated as an unknown kind. The image list's stored value and its read-colours option answer as refused, and so does the button's flag. Scripts that ask for any of these get -1 or null, even though the parts hold the data. Please make these reachable: text windows and the script text should expose their page sprite and surface and take the decided option, image lists should report their first set-up value and take the read-colours option, and buttons should take the box-hit flag.

Today GetPartSprite handles the button, colour box and image list, GetPartSurface only the button and image list, and both return null for everything else, text windows included. GetPartValue and SetPartFlag ignore their part and always return kPartRefused. SetPartOption accepts only kKindTextWindow and sets the decided flag through MessageTextWidgetBase. The script text, kind kKindScriptText, falls through to refusal everywhere, although it is a message text widget and should behave like a text window. The header comment admits all of this as "not reachable yet".

The cause is that the parts lacked accessors. Those now exist or are easy to add. ImageListPartBase has GetValueA and already had SetShowReadColors. ButtonPartBase needs a SetBoxHit next to IsBoxHit. MessageTextWidget needs a non-const PageSprite so I can hand out a mutable DisplayObject pointer; Page already has a non-const overload.

The tricky part is the text windows. A kind check alone cannot tell a paged window from a bare MessageTextWidgetBase. The test's RecordingWindow reports the text window kind but has no page. A static_cast to MessageTextWidget would therefore be wrong. I'll add a PagedWindow helper that checks the kind with IsTextWindowKind and then uses dynamic_cast, so a bare base yields null for both sprite and surface. For the decided option the base class is enough, so SetPartOption keeps its static_cast to MessageTextWidgetBase and simply widens the kind test to both window kinds. SetPartValue stays limited to kind 5, because the script text should not take fed text. The test expects kPartRefused there.

Edge cases: SetPartFlag should treat any non-zero value as set, not just the low byte, so 0x100 turns box hit on. A null part still goes through KindOf as -1 and gets refused or null. The index argument is ignored for text windows. SetPartFlag on a text window, or on anything other than a button, still refuses. GetPartValue answers only for image lists.

Beyond this file, the header comment needs rewriting: kind 111 now counts as a text window, the sprite comment should mention the page sprite, and each setter's doc should say what it sets. The tests should be split by kind. Buttons and boxes cover the flag round trip and the refusals. For text windows, a bare window gives null sprite and surface but still accepts text, while MessageTextWidget and ScriptText each return their own PageSprite and Page, toggle IsDecided, and refuse the flag. ScriptText must also refuse SetPartValue. The image list test should check that GetPartValue returns the first set-up value and that SetPartOption flips ShowsReadColors.